Two problems with how the game starts and stops. Pressing Ctrl+C in the terminal, or sending the process a normal kill, does not close the game the way closing its window does. And there is no way to run the start-up sequence without also entering the frame loop, so a test cannot check the state after loading before frames begin. The signals should end the game after the current frame. Start-up and the loop should each be callable on their own, with the current run behaviour kept.

Right now CApplication::run does everything in one body. It calls startOgre, creates the window, starts the GUI, steps the loading screen through to "Ready!", hides it, and then spins on runFrame until it returns false. A test cannot stop between loading and looping. I'll split this into start(), which returns false when startOgre fails and true once the loading screen is hidden, and loop(), which logs that the frame loop started and then runs the while loop. run becomes start then loop, returning 0 either way as before. A window test can then call start, check the loading steps, the camera aspect and the scene manager, add a frame listener, and call loop.

For the signals, main will install a handler for SIGINT and SIGTERM. The handler must not touch Ogre or the application object, because almost nothing is allowed inside a signal handler. So requestStop is static and only sets a file-scope volatile sig_atomic_t flag. frameStarted checks that flag at the start of each frame and clears mRunning. That reuses whatever path already ends the loop after the current frame, so I'm probably not adding a new exit path; I should still confirm that runFrame really ends the loop once mRunning is false. The flag is never reset, which is fine because the process is ending. A test should pin down that start returns true and leaves the loading screen hidden, and that loop returns once the window is closed.